The source tree has drifted from its own layout rules. Some lines run well past the column limit. Include blocks are ordered differently from file to file. The showcase program pulls in the Windows and GDI+ system headers by hand, while the rest of the Win32 code reaches GDI+ through the project's shared header. I want the showcase brought in line with the other files so that the whole tree follows one convention and a formatter run leaves it alone. Nothing should change in what the showcase draws, the ready file it writes, or how it opens the phone popup.

Today the showcase starts by including windows.h, objidl.h and gdiplus.h directly, in the order GDI+ demands, before the C headers and the project headers. The surface and paint sources instead get GDI+ from skin_gdiplus_win32.h. That header probably exists so the fragile ordering lives in one place. I will drop the three system includes from the showcase and add skin_gdiplus_win32.h to its sorted project block, between skin.h and skin_host_win32.h. I prefer this to keeping the raw includes and just reordering them. The raw includes would leave the ordering constraint duplicated, and a formatter that sorts includes could break it. The showcase still uses POINT, HWND and ClientToScreen, so I need to check that the wrapper or skin_host_win32.h brings in windows.h. I expect one of them does, but I won't assume it.

The rest of this file is line wrapping to the 100-column limit the other files now follow. The find lambda in FillMain gets a body on its own lines. The AttachWindow call and the GetPosition call in main are split after the assignment or the opening parenthesis. These are purely lexical changes. The arguments, the control names, and the at.x - 3 and at.y + 3 popup offset stay exactly as they are. The same pass touches the surface and paint sources and the window tests. Their GDI+ include moves down into the project block, comments realign, and long calls and switch cases are rewrapped.

No behaviour should change, so there is no new test to write. What matters is that the showcase still compiles and links without the explicit system headers. Its main, popup and about modes should still write the ready file and render as before. The existing popup test should still find its PopupAt trace at the same offset position.